During discovery, the names the window server gives tracked windows are collected into an ordered map only to be looked up by id, which costs a node allocation per name. Keep that collection lighter, with the same titling results as now.

Today discoverFrom walks the window server's entries and, for each tracked window whose application's list lacks it, stores its name in a std::map keyed by id. takeListedFacts then finds a window's name with names.find(id). A map is heavier than this needs: it is built once, read a few times and thrown away. So I will collect into a vector of id/name pairs, sort it once by id, and look names up with std::lower_bound. A found entry counts only if its id matches, since lower_bound can land on a greater id.

The subtle point is duplicates. Assigning into the map meant that, of a window listed twice, the later name won. To keep that, I stable_sort by id, which keeps entries with the same id in their original order. I then run std::unique over the reversed range so the last entry of each id survives, and erase the leading leftovers. The header comment on takeListedFacts must now state its contract: names are ascending by window id, and each id appears once. Tests should pin down three things. A window listed twice takes the later name. A window with no entry, or one its list does contain, keeps its title. The retitled change is still noted.